The operator interface reads a job's error message while the receiver thread may be rewriting it. The interface can then show a torn or half-written text. The message should always be read as one whole, consistent text, whatever the receiver writes at the same moment.

Today `message` is a public char array on `ImageJob`. Only `state` and the line count are atomic. The receiver writes the array with CopyText or snprintf from several places: SetError, CreateFiles, FinishReception, and Session::Fail, Run and LineData. The operator interface reads it from another thread. The comment claims the message is written before the state that shows it, but SetError actually sets `state` first and copies the text afterwards. Even with the right order, a plain char array gives no guarantee against a concurrent reader seeing a partial write, for example when Run restores a saved message.

An atomic state cannot cover a multi-byte text, so I make the buffer private behind a mutex. A Message() accessor returns a std::string copy, and SetMessage truncates the text to kJobMessageSize - 1 characters. SetError and Session::Fail now set the message before the state. Every writer and reader moves to these two calls, including the CloseFiles log line and the tests, which compare with EXPECT_EQ on the returned string. The tests should pin down the exact message texts, for example "<Incomplete job!>" and "<Error writing index file!>", along with the kJobError state.